Running trelk8e with --help opens a command file called "--help", fails, and leaves a pandor.err behind. trelk8e should have a -h/--help that prints how to run it and where its manual lives. Any other word beginning with "-" should be refused as an unknown option. Neither case should write anything to the folder.

Today trelk8e_main records its arguments with S_SETARGS and then builds the argument list from the first command-line word, trimmed to cmdfile::argument_length, and hands it to TRELK08. So "--help" reaches TRELK08 as a command-file name. The existing test confirms that TRELK08({"--help"}) returns 1 with "Error opening command file --help" on standard error and in the error file. Option-looking words are never recognised, and a file whose name starts with "-" is opened under that name as it stands.

I will check the command line in trelk8e_main, after S_SETARGS and before anything reads a command file or writes an error file. The check goes through the shared cmdfile::take_command_line with a static ProgramUsage, the same handling korvel6 gets. That helper probably scans every word, so "run.cmd -h" counts as a request for help too. The usage text names the outputs, the exit statuses and docs/trelk8e.md.

The old fatal-message test has to switch to a missing file such as absent.cmd. A new test should pin down three things. Help exits with 0 and the usage line. "--nosuch" exits with 1 and "unknown option --nosuch". Both also after a file name, and neither leaves pandor.err behind.